Four menus still open as stopgaps. The settings menu and the voicing players catalogue open a generic placeholder panel with only a caption. The play-along menu shows a borrowed playback cells menu. The map menu shows a bare list of map cells built by a special factory. These are the menus users open all the time, so each should open its own proper screen when the interface asks for it by name. Opening the tools menu with map editing requested must keep working as it does today.

Today the screen registry resolves names in three ways. Names listed in kPlaceholders get a PanelPlaceholderScreen with a caption. "QRVGlobalSettingsMenuViewController" ("Settings menu") and "VoicingsPlayersCatalogViewController" ("Voicing players catalogue") are in that list. "QRVPlayAlongMenuContentViewController" is registered with PlaybackCellsMenu as its class. "QRVMapMenuContentViewController" is also in the placeholder list, but registerScreens sends it to a lambda that builds a QRVMapCellsMenuViewController of Kind::mapCells. So the map menu is just a cell list. None of these four is the real menu content.

Each of these menus now has its own view controller class under Brevant/menus. The clean fix is to include those four headers and register each class under its interface name with registerClass<T>, the same way QRVShareMenuContentViewController is registered. Then I remove the three placeholder entries. Leaving them in would at best be dead data. If placeholders are registered after the explicit classes, they could even shadow the real screens. How the two sources take precedence still needs a check in the loop that walks kPlaceholders. The PlaybackCellsMenu include can go, since it has no other use here. I could keep the mapCells lambda and have it wrap the new map menu, but a direct class registration is simpler. It also keeps the map menu in one place.

The tools menu branch stays as it is. When mapEditingRequested() is true, QRVToolsMenuContentViewController is still registered through a lambda that builds QRVMapCellsMenuViewController with Kind::mapEditing. The QRVMapaViewController include stays. The QRVMapCellsMenuViewController include stays too, because the tools branch still uses it. I'll trim the nearby comment so it talks only about the tools menu. Other places may still use Kind::mapCells or PlaybackCellsMenu, so I need to check them. If nothing uses them, they could be dropped later, but that is outside this file. The new classes probably need build-system entries, so that needs a look as well.

A test should ask the registry for each of the four names and check two things: that it gets an instance of the matching new class, and that it is not a PanelPlaceholderScreen. It should also check that the names still in kPlaceholders, such as "QRVToolsMenuContentViewController" without map editing, still give placeholders. Finally, it should check that with map editing requested, the tools menu still gives a QRVMapCellsMenuViewController.